The post editor gives no sign of how long a post is compared with LinkedIn's 3,000-character limit. An over-length post is only found out when publishing fails, and by then an account may already have been connected. Styled (bold) letters count double and are hard on screen readers and search, but nothing warns about them. The editor should show a live count, with a warning colour from 2,700 characters. It should refuse an over-limit post at once, saying by how much it is over, and it should point out styled letters.

At present EditorViewModel exposes the editor text, hasEditorText and previewText, and nothing about length. publish() returns early while a post is running, records postStarted, then calls setPosting(true) and runPublish(), which connects an account when none is. So an over-long post goes all the way to sign-in and the network before it can fail. I'll keep the counting rules in one PostLength helper: trimmed text, UTF-16 units, so each bold letter counts as two. The view model then gets four thin getters for the count line, the near and over flags, and the styled hint. Each one gets a Q_PROPERTY that notifies on changed, the same signal the other text properties use.

In publish() the check goes after postStarted is tracked and before setPosting(true). The refusal goes through finishPost with postFailed, just as an empty post is refused. Because of where the check sits, isPosting never toggles and no sign-in or request happens. Tests should cover the boundaries at 2,699, 2,700 and exactly 3,000 with surrounding whitespace, and bold text that goes over. For the refusal they should check the status text, zero sign-ins, zero requests, no isPostingChanged, and the events postStarted then postFailed. The QML count line and hint also need wiring.